The test fixtures for plots, plot files and keyboard sessions each make their own private temporary folder, switch into it, then restore the working directory and delete the folder. The copies should be shared, so all fixtures clean up the same way and new fixtures cannot get it wrong.

Each of PlotTest, PlotsTest and Session builds a path under the temp directory from a prefix, the pid and a static atomic counter. Each clears and creates that path, saves the old cwd and switches into it. In its destructor each switches back and removes the folder. One consequence: if a constructor throws after the switch, the destructor never runs, and the cwd stays changed. I'll move this into one small RAII helper that owns the folder, enters it on request, and in its own destructor restores the cwd and removes the folder. Because it is a member, it is cleaned up even when a later step in the constructor throws.

Member order matters. The helper must be declared before folder_, so that folder_ can be initialised from its path. Session uses folder_ for the profile file before entering. PlotsTest's destructor body runs reset_plotlib before members are destroyed, so an open plot file should be closed before its folder goes. PlotTest no longer needs a destructor at all. A test should confirm that each instance gets a distinct folder, that entering changes the cwd, and that destruction restores the cwd and removes the folder even with files left in it.